Forms that create documents of another function need a way to ask whether the current user may add new entries there. Today the only check is whether a function may be opened. The new-entry rule is: managers always, others only with the function's module right and its insert right. The user also needs a standard refusal message.

Today the shared helpers offer OpenFunctionWithRight, which opens a module through the client shell only when MayRunFunction allows it. No helper asks whether the user may insert into that function. Forms that write documents belonging to another function, such as stock in/out postings raised from an inventory card, would each have to reimplement the rule, and each form would then carry its own copy of the refusal message. So I am adding MayInsertInFunction. It returns false when there is no shell and true when the shell's "UserIsManager" is "Y". Otherwise it needs "ModuleRight" for the function id to be "Y", and "CanInsert" in the JSON held under "ModuleOperateRight" to be "Y". I am also adding NoFunctionRightText, which returns the refusal wording.

Edge cases to handle: empty or malformed JSON parses to an empty object, which yields false. A missing key also yields false. I need QJsonDocument and QJsonObject includes, plus declarations in the header. Tests should cover: no shell, a manager, a non-manager without the module right, and a non-manager with the module right whose JSON has CanInsert "Y", "N", or is garbage. Callers that write documents of another function still need this check wired in.